When an admin deletes a member, a top-up record or another record, and the line breaks after the deletion is sent, the program stays silent. Nobody knows whether the row was deleted, and the card's balance on screen may be wrong. The program should find out from the server whether the deletion took effect, or keep asking until it can tell. Once it knows, it should do what a normal deletion does, or re-read the card's totals. Meanwhile the card's figures should count as unknown, because bookings against a wrong balance cost money.

Today delete_confirmed_row opens a task connection and runs kind.update with the note. If execute fails, it returns without a word. Otherwise it shows the success notice when rows changed, then runs the after-actions and after_card. A failed execute therefore leaves the outcome open: the UPDATE may have been applied before the reply was lost. For record deletions such as pay_deletion, that means the card's totals can be stale.

Each deletion kind needs a way to ask how its row stands, so I'm giving AdminDeletionKind a state statement beside update. For the member list and the pay list it is soft_deletion_state, over the same table, flag, notes and id columns as soft_deletion. record_deletion takes this as a new parameter, so its header declaration changes too. Other callers of record_deletion outside this file probably exist, and each needs the matching state argument. That still needs a look.

The shared code reads the row's deleted flag and notes. A note equal to ours means this deletion did it, and only then does the success notice appear. If the answer is still unknown, the row goes into UnsettledChanges to be asked again later. This follows the pattern settle_lost_top_up uses for top-ups, rather than retrying in a loop on the UI thread. For record deletions, when_unknown marks the card's figures as changed through MemberFigures, and when_not_deleted re-reads the card with refresh_card_totals. The member deletion defines neither hook, so the shared code must check they are set.

Tests should cover four cases after a lost reply: a row deleted with our note shows the notice and runs the after-actions; a row deleted earlier under another note runs the after-actions without the notice; a row not deleted refreshes the card; and an unanswerable server leaves the card marked until a later answer settles it.